When a script starts a countdown over D-Bus with "forced" set or unset, the Timer tab's Force checkbox is overwritten to match. That box is the user's setting for everything else, such as tasks and the forbidden period, and the settings store it. A remote countdown should act forced or not as asked, leave the box as the user set it, and report its own forced state while it runs.

At present RemoteControl::StartCountdown calls setChecked(forced) on tab->m_forceCheck and then startRemote. When the countdown ends, finish() reads forced(), which presumably reflects the box. So the remote request goes through a shared, user-facing setting that tasks and the forbidden period read and that the settings keep. The fix is to carry the flag with the countdown itself. startRemote takes a `forced` argument and stores it in a std::optional<bool>, m_countdownForced. countdownForced() returns that value, or forced() when it is unset, so a countdown started from the window still follows the box. stop() resets the optional. I prefer this to saving the box and restoring it afterwards, because a restore would be fragile across stops, replacements and settings writes.

One edge case: finish() calls stop() before performAction, and stop() clears the value. So finish() has to read countdownForced() first. GetCountdown should report countdownForced() while counting and forced() otherwise. Tests should pin down that the box is unchanged, that the matching shutdown helper is launched, and that countdownForced() falls back to the box after the countdown ends.